Every reconcile phase has its own long positional signature, such as guild id, owner id, project, Milestone children, bot id, clock and drift detector. The driver threads each argument by hand, and every test that stubs a phase has to spell out the whole parameter list. Adding one input to the cycle means touching each signature, the driver and the tests. The phases should instead take the board plus one shared per-cycle set of named inputs, so that phases can be stubbed tersely and new inputs can be added in one place.

Today `Phases` holds one `std::function` per phase, each with a bespoke positional list. For example, `board_view` takes `(ops, bot_user_id)` and `sweep_transient_posts` takes `(ops, project, now_ms)`. `run_board_phases` unpacks the inputs into locals and calls each phase with the right order. The guild and owner ids sit next to each other in `reconcile_project`, so swapping the two would compile silently. The driver also computes `now_ms` once, after the card reconcile, and passes it to the sweep and the Targets index write.

The plan is to have the driver build one `PhaseContext` per cycle. It holds references to the project, the GitHub truth, the clock, the drift detector, the config dir and the bag index writer, plus the ids and a `now_ms` that the driver fills in after reconcile. Every phase then becomes `(ops, context)`, or `(ops, context, roster/targets)` for the ones that depend on an earlier read. I am keeping the existing free functions such as `sweep_transient_posts` and `board::read_roster` with their narrow signatures, and adapting them in `default_phases` with small lambdas. Those functions stay honest about what they use and remain callable directly. The other option, changing every implementation to take the whole context, would hide their dependencies.

In this file, `reconcile_project` is still assigned directly, so its own signature probably has to become `(ops, const PhaseContext&)`. That needs a look. `refresh_contents` is also assigned directly, and I still have to check that its signature matches whatever `Phases` declares. The `Roster` and `Targets` aliases keep the new signatures readable.

`now_ms` is 0 during reconcile, so nothing in reconcile may rely on it. The tests should stub phases with the new two-argument form and check that they still see the cycle's issues, Milestone children, releases and release refs. They should also pin that the truth line comes before any board call.